ReplaceEachKeepingTokensApart takes an optional factory of occurrence tests. Only the plus handling in the operator pass uses it, and it costs every caller a std::function parameter and a TokenJoins include in the squeezer passes header. The helper should do plain token-safe replacements only, and the plus blanks should still survive inside math functions.

Today ReplaceEachKeepingTokensApart loops over the replacements, skips any whose find holds a non-blank byte the code lacks, and calls ReplaceAllKeepingTokensApart. Before each call it invokes `alsoKeeps`, when one is given, to get a fresh OccurrenceTest. That way each replacement's scan gets its own stateful MathFunctionReading. The only user is OperatorPass with kPlus. It wraps a mutable lambda in a factory so the state resets per scan. That is awkward, and it drags functional and TokenJoins.h into the header.

I'll drop the parameter and have the helper call the three-argument ReplaceAllKeepingTokensApart. The plus case moves into a small PlusPass in the operator module. It loops over " +" and "+ ", builds a new MathFunctionReading for each, and passes a test lambda directly. It keeps the early return when there is no '+', which matches the old lacks-a-byte skip. The per-scan fresh state has to hold, or the second scan would read stale reading state. The header loses its functional and TokenJoins includes, and the operator module gains TokenJoins. Tests should pin that blanks around '+' survive inside a math function like calc() and are removed outside it. The other replacement lists should behave as before.